When a report is built, several of its parts read the machine parameters from the web service. Each read sends its own request and parses the same reply again, so one report costs several identical round trips and parses. Parts whose value is an object or array are also written out as text and then parsed again by the report merge, with only a text-matching side channel to skip the second parse. Within one report, the parameters should be asked for once and shared among the parts. Object and array values should reach the merge already parsed. Reading outside a report and reading other resources should stay as they are.

Today `WS_Parameters::read` checks the pointer against `ws_patterns::matchesPointer`, checks the resource index, calls `transfer_->get` on the resource URL, and passes the reply text to `valueAtPointer`. That function parses the text, checks for a service error, and walks the pointer through objects only. Strings, booleans and numbers become text. An object or array is dumped to text, and its parsed node is offered through `Parsed_Json_Handoff`, keyed by that text, so that `mergeParts` can take it instead of parsing. Every part that reads `WS_RESOURCE_PARAMETERS` therefore makes its own request and its own parse, and the handoff depends on the merge finding an exact text match.

I want two things. A reply should be shared across the reads of one report, and a structured value should be handed over directly. For sharing I'll use a report-wide scope, `Shared_Reads`, which `mergeParts` opens for the length of one report. Inside it, a read of the parameters resource first looks for a kept reply under the same URL, and after a successful fetch it stores the parsed document with `keep`. I keep only the parameters resource, because the other resources are read once per report and keeping them would just hold memory. Outside a scope, `active()` is false and every read fetches as it does now. I prefer this to a cache that lives inside each `WS_Parameters` object, because the parts use separate instances and the sharing must end when the report ends.

For the handover I'll add `readParsed`. It fills a caller's document with an object or array value and leaves `value` empty, so no text is ever made and the handoff keyed on text can go away. Plain `read` passes a null target and keeps dumping objects, arrays and numbers to text. `readParsed` is an override, so the base interface needs the same method. `Report_Document::regenerated` also needs to fill a patch, which `mergeParts` then merges without a text parse. Those other places still need a look to see how the parts call it.

The main edge case is that a kept document is shared. Whatever value comes out of it must be copied, never moved, or the next part would find an emptied node. I'll split the work into `fetch`, which makes the request and parses the reply, and `valueAtPointer`, which takes the document plus an `owned` flag. A fresh, unshared reply is owned and can be moved out of. A kept one is copied.

A failed transfer or an unparsable reply returns before anything is kept, so a later part tries again. The failure text and trace message stay as they are. A reply that parses but carries a service error is kept, and every part reading it reports the same `WS error:` text, which seems right for one report. The pointer and resource checks still run on every read, before the lookup.

Tests should run against the local HTTP server and count requests. One report should make exactly one parameters request even when several parts read it with different pointers. Each of those parts should still get its correct string, boolean or number, which proves nothing was moved out of the shared document. Two reports should make two requests. Event reads should not be shared. A failed first request should not be cached. `readParsed` should return object and array values in the document with empty text, while `read` still returns the dumped text.